When a route's tail climbs more steeply than the model accepts, conditioning the profile deletes those points. If that leaves the route too short to simulate, the program refuses it with only "Attention: parcours trop court pour etre simule". The rider is not told that the slope is the cause, or where it is. The refusal should instead give the km where the steep rise starts, its slope in percent, and the limit the model admits. That way the user can find and fix the offending section of the track.

Right now run_route loads the profile, calls models::smooth_profile on it, and then checks profile_too_short. On failure it always writes the generic too-short message and stops with status 1. smooth_profile deletes a point at the top of any rise strictly steeper than k_max_rise (0.25). A short route that ends on such a wall can be cut down to nothing, and the user then sees a message that hides the real cause. The conditioning step is the only place that knows which rise did the cutting. So I let smooth_profile report it through an optional out-parameter holding a SteepRise: the distance of the last point kept and the slope up to the first point deleted after it.

I won't re-derive the slope afterwards in run_route, because the deleted points are already gone. When steep_end is set and the profile is too short, I print a formatted line and then a fixed second line. The formatted line gives foot_m converted to km with three decimals, the slope times 100 with one decimal, and k_max_rise as a whole percent. The fixed line, k_too_steep_end, says the route cannot be simulated once its steeper points are dropped. When steep_end is unset, the old message stays. A rise over a zero run gives no slope, so smooth_profile has to skip it and look for a point farther on. The stop status stays 1.

Separately, the dialogue import now works on a DialogueName and the result is stored as a FileName. So the no-file path imports into a local detail_name and copies its view into r.detail_name, and the test helper does the same. Tests should pin down the exact two-line refusal for a short route with a steep end, and check that a plain too-short route still gives the old message.